When an editor window is destroyed, its text-area child widget outlives the window's own part. As it loses focus or resizes during teardown, it still calls back into the dying window. Today only a flag inside the window's focus handler guards this. The text area should stop asking the window anything once teardown begins, so closing or destroying an editor (as a benchmark does repeatedly) never touches freed state.

Right now TCodeEditForm's destructor sets destroying_, and PaintBoxFocusChanged returns early when it is set. That covers both focus paths but nothing else. TEditorPaintBox's focusInEvent, resizeEvent and focusOutEvent all reach through form_ whenever QWidget's destructor runs with the child still alive, and resizeEvent probably touches form state beyond the part I'm looking at. A flag on the form is also an odd guard: it makes the caller read a member of a half-destroyed object to learn that it shouldn't.

I'd rather cut the link from the child's side. The form's destructor calls a Detach on PaintBox1 that nulls form_. Then focusInEvent and resizeEvent return right after the base call when form_ is null, and focusOutEvent still stops the blink timer and repaints the caret rect but skips the callback. That makes destroying_ and its check in PaintBoxFocusChanged redundant, so they go. Other form_ uses in this widget, such as paint or key handlers and the Form() accessor, still need a look to decide whether they can run after detach. A good test constructs and destroys the form in a loop, for example opening a large file the way the new benchmark does, while the text area has focus, and checks that nothing dereferences the departed window.